When a terminal sends a surplus reply, an answer that belongs to no pending request, the link falls out of step. From then on, every answer we take may belong to an earlier request. Today, runs that change a terminal report success as soon as some matching-looking answer arrives. Reads such as fingerprint templates and the photo list are also taken as whole even when their answers may belong to other requests. We want runs to confirm the link is in step before telling success, to say when a change cannot be confirmed and why, and to ask reads again when they are in doubt.

At present RunSimpleCommand runs the command and, as soon as RunCommand accepts the reply, logs the ok line and returns true. Nothing checks whether that reply answered this request or an earlier one left behind by a surplus answer. Fingerprint reads and the photo index do the same: each answer is trusted as it arrives. ResendMayHelp also has no case for an unrelated answer, and I add TLinkResult::Unrelated to its no-resend group, because resending into an out-of-step link does not help.

I want one shared proof step rather than ad-hoc checks in each run. ProveInStep sends a read-only proof command. It returns Failed if that exchange fails, and otherwise Doubt or Proven depending on whether a surplus answer was taken. ChangeConfirmed wraps it for writes. Proven means confirmed. Doubt logs RequestUnconfirmedBySurplusText. Failed logs RequestUnconfirmedText, but only when the user did not stop the run, since a stop gets no line. Reads repeat instead: AskFingers asks the whole set again and gives up after a second try with a doubt reason. The photo index logs a failure line with the reason (SurplusReason or LastFailureReason) via a new WithReason helper. WithFailureReason becomes a thin case of it. LinkClosed separates a closed channel from a user stop, so a run over persons can end at once with one line.

Tests should check that a write followed by a surplus logs the unconfirmed line and no ok line. A proof that fails after a user stop should log nothing. A read in doubt should be asked again exactly once before reporting doubt.